Every source file that returns call results to the host keeps its own private aliases for the result codes, and they disagree. In one file `kFailed` means BadCall, while in another it means Failed. In the first, the real Failed code is called `kRaised`. Reading a return statement means checking which file you are in before you know what the host will receive. I want one shared, clearly named set of result codes used everywhere, so each name always means the same code. No value the host receives may change anywhere.

Right now the entry-point file defines `kDone` and `kBadCall` in its anonymous namespace. The command-handling file in `TkivPlugin::ExecuteCommand` defines `kDone`, `kFailed` (BadCall), `kNotHandled` and `kRaised` (Failed). The script plugin file defines `kDone`, `kFailed` (Failed) and `kNoEngine`. `GuardedCall` and `ProcessPacket` spell out `ResultCode(TCallResult::Failed)` inline. Every alias resolves to the `TCallResult` enum through `ResultCode`, so the values are correct today. The names, however, are local and inconsistent.

The real hazard is `kFailed`. In `ExecuteCommand` it returns BadCall for a missing `EVENT-TYPE` or a non-string `ITEMS`. In `TaPlugin::Parse`, `Filter` and `ExportOrQuery` it returns Failed. Anyone who moves code between these files, or reads them side by side, can easily swap the two codes. The host treats a bad call and a raised failure differently, so a swap would be a silent behaviour change.

I will put the constants once in the header that already declares `TCallResult` and `ResultCode`, next to `GuardedCall`. They will be `inline constexpr` in `namespace corvane`, named after the enum members: `kResultDone`, `kResultBadCall`, `kResultNotHandled`, `kResultFailed` and `kResultNoEngine`. The prefix keeps them distinct from other `k` names, and matching the enum member names leaves no room for interpretation. `inline` avoids a separate copy per translation unit under C++17. I considered returning `TCallResult` directly and converting only at the boundary. But the host interface, the event `result` out-parameters and `OnEvent.Raise` all traffic in `int32_t`, so typed returns would ripple much further than this cleanup warrants. Plain `int32_t` constants keep every signature as it is.

Every call site then needs a mechanical substitution that keeps its current value. This is where the work must be careful. In the command file, each `kFailed` becomes `kResultBadCall` and `kRaised` becomes `kResultFailed`. In the script plugin, `kFailed` becomes `kResultFailed`. In the entry-point file, `kBadCall` becomes `kResultBadCall`, covering `CreatePluginInstance`, `FreePluginInstance`, `ProcessData` and `ExecutePluginCommand`. `GuardedCall`'s fallthrough and `ProcessPacket`'s catch switch to `kResultFailed`. The local definitions must go entirely. If one survived in an anonymous namespace, it could shadow or confuse future readers. Control flow stays untouched, including the 30000 ms busy wait in `ProcessData`, the library-release shortcut and the lambda return types inside `GuardedCall`. Those lambdas still return a single type, `int32_t`, on every path, so deduction does not change. Other files may still call `ResultCode(TCallResult::...)` directly or carry their own aliases. That still needs a look, though leaving them as they are would be harmless.

For edge cases, `kNotHandled` is defined in the command file and is probably used further down in `ExecuteCommand` beyond what I have read. The same goes for any other use of the old names below the parts I am editing, so a full compile of each file is the real check that nothing dangles. The initial `result` in the EVENT branch stays BadCall when a handler raises without setting it. The default of `SET-STATE` stays BadCall, and its per-line exception path stays Failed.

A test should pin the exact integer each path returns, not just whether it succeeds. A null record to `CreatePluginInstance` should give BadCall. An EVENT command without `EVENT-TYPE` should give BadCall. `SET-ITEMS` with a non-string value should give BadCall. A `SET-STATE` line whose parsing throws should give Failed. A throwing body under `GuardedCall` should give Failed. `kivPluginProcessData` without an engine should give NoEngine. A compile-time check that each new constant equals `ResultCode` of its enum member would also guard against later drift.